The page margins on the blocks holder model are stored as a plain member. That member is read directly when a sheet is printed with a non-white sheet colour and when the preview sheet description is built. We want the margins to be reached the same way as the other sheet properties, such as SheetColor(), SheetWidth() and SheetHeight(). That way printing and preview always see the current margin values, and the margins can change behind one accessor without touching every caller.

Right now PrintPage reads FSheetMargins.Left, .Top, .Right and .Bottom directly when it fills the coloured background rectangle. That rectangle is scaled by rx and ry, and the right and bottom edges are pulled in by one pixel from w and h. DrawPreviewPage copies the same four fields into sheet.marginLeft/Right/Top/Bottom. Every neighbouring value in these functions is already reached through a call, such as SheetColor(), SheetWidth(), SheetHeight(), DocumentPages() and PosGridSize(). The margins are the one raw field. The margin storage is moving behind a call that keeps the FSheetMargins name, so these reads have to become FSheetMargins() with the same member access on the result. I'm keeping the name rather than renaming to something like SheetMargins(). That keeps this step mechanical and lowers the risk of mixing it up with other meanings elsewhere. The accessor probably returns a reference or a small value. Either way, calling it four times per site is cheap, so I won't cache it in a local.

Other files that read or assign FSheetMargins as a field still need a look, because every use has to switch over. Writes in particular will need a setter or a mutable reference, not just this read path. A test should pin the arithmetic in place: with a coloured sheet, the rectangle corners should still be Scale(margin, rx/ry) for left and top and w/h minus the scaled margin minus 1 for right and bottom. It should also check that the preview sheet gets the same four margin values the model reports.